The endpoint dialog builds its edit boxes and labels through helpers that take a bare 0 argument with no clear meaning. Each object name is then set in a separate statement, which is easy to drop when a field is added. Edits should get their object name when they are created, and labels should be made in the ordinary Qt way. This matters because the controls are probably found by those names.

In `BuildControls` and `BuildLinkControls`, every line edit comes from `AddEdit(0)` and is named afterwards with `setObjectName`. This covers "rs485Before", "rs485After", "retries" and "pause". The protocol and retries labels come from `Label(text, 0, this)`. The 0 means nothing readable here. Creating and naming in two steps also means a new field can end up with no name, and then any lookup by name quietly misses it. I want `AddEdit` to take the object name directly, so each edit is made and named in one call, passed as `QStringLiteral`. The two labels become plain `new QLabel(text, this)`, parented to the dialog as before. I'm keeping `QComboBox` creation and its explicit `setObjectName` as they are, because the combos never went through the helper.

I could have kept `AddEdit(int)` and only tidied the call sites. But that leaves the opaque argument in place and keeps the naming step separate, so I'm changing the signature instead. Every other caller of `AddEdit` and `Label` in the project needs a look, and either gets migrated or keeps an overload. Whether `AddEdit` still does anything with a numeric id also needs checking before I drop it. A test should find each of "rs485Mode", "rs485Before", "rs485After", "protocol", "retries" and "pause" by name. It should also confirm that the labels still sit in the form rows next to their fields.